When the About dialog is open and the user minimises it, then reopens the application (for example by clicking its icon), the dialog should come back to the front as the active modal window. The status panel that was already open should stay as it is, neither replaced nor hidden. Opening About again later should reuse the same controller in a fresh window. Closing the dialog should end its modal run cleanly, so a minimised modal dialog can never leave the app stuck or hidden.

`aboutMenuItemAction` on the delegate probably runs the About controller modally, and `applicationShouldHandleReopen` is what a reopen calls. I need to check that during a modal run the reopen path restores the modal window: visible, not minimised, and still `QApplication::activeModalWidget()`. It must not rebuild or re-show the panel, so `mainAttachedWindow()` has to stay the same object. The `AboutViewController` should be made once and kept, getting a new window at each opening. Its `closeWindow()` should end the modal run and drop the controller's `superDelegate`. Whatever the delegate and controller currently do about each of these still needs a look, and I will fix them where they differ.

The test has to act from inside the modal loop, so I schedule a zero-delay single-shot that finds the modal widget and its controller. It checks `isRunningModal`, minimises, calls reopen, records whether the dialog came forward with the panel untouched, and then closes. A `QVERIFY` inside the lambda only returns from the lambda. That is why the `forward` flag carries the result out to the outer check. A failure before `closeWindow` would leave the run open, which I accept as a visible hang rather than a silent pass. I run two rounds to pin down that the controller is reused. Afterwards I check that the controller survives with no `superDelegate` and that the panel is still shown.